The HTTP/2 read framer remembers only its last few hundred closed streams. Once a stream this side reset or refused drops out of that memory, frames the peer sent before it learned of the reset become errors: late DATA draws STREAM_CLOSED and late HEADERS end the connection. Also, every reset this side sends counts toward the peer's reset budget, including refusals and resets the server chose itself, so a well-behaved client can be cut off with ENHANCE_YOUR_CALM. I want late frames on long-closed streams tolerated with bounded memory, and only resets the peer provoked charged to it.

Today a closed stream of the peer's (no record, identifier not idle) is judged by DoFindClosed against FClosedStreams, a ring of kClosedStreamsKept entries that carries a ResetHere flag. If the ring finds the stream and the flag is set, late DATA is credited back and dropped, and late HEADERS are decoded and dropped. In every other case the stream counts as an ordinary closed stream: DATA is a stream error STREAM_CLOSED, and HEADERS is a connection error, STREAM_CLOSED or PROTOCOL_ERROR. The fault is that "not in the ring" covers two cases, a stream that was never opened and a stream that closed so long ago that it was overwritten. After more than kClosedStreamsKept closures, a client that still has DATA or trailers in flight on an early stream we reset gets punished for something it could not have known.

Making the ring larger only moves the threshold, and remembering every stream lets memory grow with the life of the connection. I will keep the ring and add FClosedFloor. When the ring overwrites its oldest entry, the floor rises to that entry's identifier. I use max because streams close out of order, and the floor must never fall. Any peer-opened identifier at or below the floor that has no record and is not in the ring must have closed before anything we remember, so we know it is closed but not how. DoHowClosed gathers the cases into a TClosedHow value: ResetHere and Ended from the ring, Forgotten at or below the floor, and NotOpened otherwise, including identifiers the peer does not open. Forgotten is handled like ResetHere: dropped DATA still goes back to the connection window, and HEADERS are still decoded so the HPACK coder stays in step. The trade-off I accept is that a skipped identifier below the floor gets dropped instead of raising an out-of-order error. Above the floor, the old strictness stays as it was.

The reset budget is the second problem. DoApplyLocalEnds increments FResetsUncharged for every local reset, and that includes REFUSED_STREAM refusals and resets the application picked. The budget exists to stop a peer that provokes resets, so the count belongs in DoProcessPayload's catch for stream errors, and only when the error code is not REFUSED_STREAM. Refusals for too many streams or for no room to hold a body are things a client can run into without knowing. Resets reported through StreamEndedLocally stop being charged.

Some other pieces need to follow. Release has to reset FClosedFloor together with the ring. The header comments need updating: the closed-stream rules, the MaxResetBurst/ResetRate description, the FResetsUncharged comment, and the kClosedStreamsKept wording. The MaxResetBurst and ResetRate comment in the server options should also say that refusals do not count. The HEADERS path in DoHeaderBlock and the DATA path in DoReadFrameData both have to use DoHowClosed so they cannot drift apart.

Edge cases: an identifier still in the ring but below the floor is found in the ring first, so its exact status still applies. An open stream below the floor has a record and never reaches this code. A stream ended on both sides keeps its strict DATA refusal only while the ring remembers it. After that it is Forgotten and its DATA is dropped. That is deliberate, because we can no longer tell it apart from a reset one.

The test should close 300 streams, which is more than kClosedStreamsKept, and cover four kinds of closure: reset here, refused past MaxConcurrentStreams, reset for a malformed request, and ended on both sides. It should then send late DATA on every stream, plus trailers except in the ended case. The DATA has to add up to more than the connection window, so the read only succeeds if dropped octets are credited back. It should check that nothing escalates to GOAWAY, and that refusals appear only in the ended case and number exactly kClosedStreamsKept. A ReadAll helper that keeps reading past stream errors will collect them.